Filling a tree grid from a table whose rows point back to themselves, or round a loop of parent links, multiplies the outline. A root that is its own parent, or ids that repeat, come back level after level: each row once more per level, or doubled at every level, until a depth cap ends it. This shows up with real category data in the navigator. Each row should appear once, with children under their parent, and the outline should stop where a row would come round again. A node that lists itself as its only child should still show its file rows.

The tree fill walks parent links: it writes a node, then looks up the rows whose ParentID equals that node's ID and writes them one level lower, over and over. As I read it, nothing remembers which rows are already on the path. A category root stored with ID 0 and ParentID 0 is therefore its own child. It comes back at every level, and the recursion only ends at the depth limit. Three rows that are all their own parent under id 0 probably grow to 3 + 9 + … + 729 rows by level six. Ids that repeat are worse in a quieter way: each of two rows with id n picks up both rows with ParentID n, so the copies double at every level. The navigator's category fill starts from ID=0, so this is ordinary data, not a contrived case.

The fix belongs in the descent. When the walk is about to expand a row, it checks whether that row is already an ancestor on the current path, and if so it skips it. I also need to check that a row already written is not written again under a second parent with the same id. A plain depth cap is not enough, because that is what lets the blow-up happen now. A global visited set keyed only on id would also be wrong, because it drops legitimate duplicate-id rows.

The expected outlines pin the intended semantics. A self-parent root shows once, and its real children sit below it. Rows that are all their own parents under the queried id each show once at level 1, because the self link is ignored. A longer loop A→B→C→A is cut where A would appear again, while D, a child of C, still shows at level 4. For the twin case, the outline I want is 全部, 1a, 2a, 3a, 4a, 5a, 5b, 4b, 3b, 2b, 1b. Each twin nests under the first copy of the previous id, and the second copies close off level by level. The row count never exceeds the table's.

There is one edge I must not break. When a node's only child is itself, cutting the loop must not also skip the file rows attached to that node. The treeLayout fixture with an xmfxhf row 1→1 and one file entry should still give "1 根" then "2 报告". If I bail out before the file lookup, that row disappears.

Separately, skipOnError now takes a label naming where it was called from, so a swallowed failure can be traced. Every call site has to pass one. In the navigator session these are the category, product and manufacturer layouts, the category and manufacturer fills, the product fill and the page lookup. The existing failure-in-the-middle test also needs a label, and "test: fill" is enough there.

For tests, I'll build a helper that swaps the Category table's rows in the standard library, opens a program folder, lays out the Category grid and fills it from a condition. Then I'll assert the exact outline strings for each case: self-parent root, all self-parents, a three-step loop with a tail, and repeated ids. For the twins I'll add a bound that the row count stays at or below the table size. A separate test covers the self-only-child node keeping its file row.